The file list page can only show the current folder, so finding a file in a large vault means opening folder after folder by hand. Users need a search field above the list whose hits fill the list. Choosing a hit should lead to the file. Logging out must drop any search in progress.

Today the page builds a vertical layout with the path, entry name and size labels, then the TFileListView taking the stretch. Nothing on the page searches the vault. I am putting a TVaultSearch widget directly above the list. It gets the session's vault, the ui, the shared FBusy state, the list itself and a callback that calls showFolder(), so that ending a search restores the folder view. Reusing the list for hits, instead of adding a separate results view, keeps every entry command and file command working on whatever is shown. The list also needs a selectEntry(storageName) that skips the parent row, selects and scrolls to the matching entry, and reports false when there is none. The search probably uses it to land on a hit once its folder is shown.

At logout, clearAtLogout must call FSearch->endSearch() before clearing the list. Otherwise a search could keep running, or hits could stay on screen, under the old password. The header needs a forward declaration and the FSearch member. A test should cover three things. Logout with hits showing leaves the list empty. Ending a search brings the folder view back. selectEntry never matches the parent row and returns false for a name the list does not have.